Other code needs to resolve "." and ".." segments in an encoded URL path the way a browser does. Today that logic is private to the URL utility source file, so callers must either duplicate it or go without it. Make the existing resolution available from the URL utilities header. It should keep exactly its current behaviour: "%2e" spellings count as dots, a trailing "." or ".." leaves a trailing "/", an empty path gives "/", and escapes such as "%2F" stay inside their segment rather than acting as separators.

Right now `resolve_dot_segments` sits in the file's anonymous namespace next to `is_single_dot` and `is_double_dot`. It splits the path on literal '/' after dropping one leading slash. A double-dot segment pops the previous segment if there is one. A single-dot segment is skipped. When either kind of dot is the final segment, it pushes an empty segment so the output ends in "/". The result is rebuilt with a leading '/' before each segment, and an empty result falls back to "/". The behaviour is correct. The only problem is that nothing outside this translation unit can reach it.

I want to move the function out of the anonymous namespace and declare it in the header beside `parse_url_parts`, not copy it somewhere else. A second copy would drift, especially in the percent-encoded dot handling. I'll leave the dot predicates file-local, because the public function is the useful entry point and they are only helpers for it. Its body stays the same; I'm only moving the definition below `join_url_path`, inside the trellick namespace. The header comment has to describe the contract precisely. Inputs are encoded paths. "%2F" is never a separator. Both the trailing-slash rule and the empty-path rule need to be stated.

Tests should pin down the behaviour now that it is public API. Check that "" and "/" both give "/". Check that "/a/b/.." gives "/a/", that "/a/./b" gives "/a/b", and that "/.." gives "/". Check that mixed-case "%2E" and "%2e%2e" are recognised as dots. Check that "/a%2Fb/.." gives "/" because the encoded slash does not split the segment. A relative input such as "a/b" should come out with a leading '/'.